The SQL statements in the production summary code (kSqlSaldoProducao, kSqlProdutosEstacao, kSqlResumo) sit in an anonymous namespace. The station-wide checks that cover every statement therefore never see them. They should be registered under a recognisable name, so those checks cover them as well.

This file keeps its SQL as constants in an anonymous namespace and only uses them locally. The checks that run over all of the station's statements have no way to find constants with internal linkage, so these three queries get no validation. The same gap probably exists in the lot and product-detail screens, and I'm handling those the same way.

I'd rather not move the strings into a shared header or give them external linkage. That would tangle screens that don't otherwise depend on each other. Instead I add one file-local db::ConsultasNomeadas object that registers each constant under the group "ordens/ProdutosResumo", with each entry named exactly after its identifier so reports point back to the source. Since it's a namespace-scope object, registration happens during dynamic initialization. I still need to check that the registry copes with that ordering, and that group names are unique. A test should confirm that all three names appear under this group and that their texts match the constants.